When a chart falls outside Chiron's tables, the note we print says the tables run from "11 Dec 1899 to 19 Mar 2064". That end date is wrong, and the note gives no times. CalcChiron actually stops at 18 Mar 2064 12:00 UT and starts at 11 Dec 1899 12:00 UT. The note in listings and in the wheel header should give the real bounds to the minute in UT, so users are not told a chart is covered when it is not.

At the moment `PrepareSingleWheel` fills `OuterWheelHeader` lines 1 to 3 with hard-coded text: "Chiron is tabulated from", "11 Dec 1899 to 19 Mar 2064;", and "it is left out of this chart." The listings print `kChironLeftOut`, which contains the same dates. Both texts have drifted from the real range. `CalcChiron` needs the record after the next one, so the tables cover from JD 2415000.0 up to, but not including, 2474998.0. Those JDs are noon UT on 11 Dec 1899 and on 18 Mar 2064. The printed end date is a day late, and without times the start date is misleading too.

Rather than correct the literal text, I derive the note from Chiron's own bounds, `ChironFirstJd` and `ChironEndJd`, formatted through `ChironBoundText`. That way the note cannot drift from the tables again. The bound with its time is wider than the old middle line, so the header now splits over four lines: the opening words, the first bound, "to " plus the end bound plus ";", and then the closing line. The wheel header needs Chiron.h included. The test should join header lines 1 to 4 and check the result equals `ChironLeftOutNote()`. It should also check that `CalcChiron` reports Tabulated correctly one second on either side of each bound.